The input checks for the channel calculator accept any typed value that meets its sign rule, however huge. Absurdly large entries get through and feed the hydraulic calculations. Channel inputs should be rejected past a sensible ceiling, with Manning's n held to its own tighter limit, just like the other forms.

Right now checkChannelInputs calls checkBoxes with only a sign rule per box: ZeroOrMore for depth, side slope and bottom width in Parameters mode; AboveZero for discharge; and, in NormalDepth mode, AboveZero for roughness and Number for bed slope. Nothing bounds how large a value can be. The jump calculator and the Form2/Form25 checks are moving to a shared upper limit passed as a second argument to checkBoxes, so the channel checks should follow the same path rather than grow their own comparison code. I pass the common ceiling to both checkBoxes calls. Roughness gets a per-box limit of its own, kLargestManningN, because realistic Manning coefficients are tiny and the general ceiling would be far too loose for them.

I still need to confirm how checkBoxes ranks a per-box limit against the call-wide one. Presumably the per-box limit wins. I also need to confirm whether the bound is inclusive, and whether it also applies to the Number rule, which lets the bed slope go negative. Tests should cover each mode: a value just over the general ceiling is rejected with the right field label, a Manning n above its own limit is rejected even when it sits under the general ceiling, and ordinary values still pass.